The headers under polygons/ list their project includes out of alphabetical order, and some trailing comments on member declarations do not line up with their neighbours. I want these headers to match the formatter's output so that later formatting runs leave them alone and diffs show only real changes.

In this header, "polygons/bsp_polygon.h" comes before the core/ includes, and "polygons/edge_piece.h" sits between the core/ and lines/ includes. That breaks the sorted order that the rest of the block follows: core/, then lines/, then polygons/. In MeshNode, the comments on innerPieces and edgePieces begin in a different column from those on points and cornerPoints. A companion header has the same faults: bsp_polygon.h and bsp_view.h come before the core/ includes, and the comments on EdgeBeam::plane and BeamNode::beams are one column off. The fix is to move the polygons/ includes to the end of the group in sorted order and to align the comments.

This is layout only. No declaration changes, so behaviour stays the same. The one risk is include order, in case a header depends on something pulled in earlier. Probably none of these does. A build check is enough, and there is nothing new for a test to pin down.